The headless road check that fuzzes drawings through takeover, calculation and quotation never touches the new by-the-sheet material costing, even though the quote command now offers it. A malformed drawing could make sheet nesting produce a NaN, negative or zero-piece result unnoticed. The check should run sheet costing on every fuzzed drawing and reject such nonsense.

Today headlessRoadCheck takes the fuzzed bytes, reads the drawing, runs the calculator and checks that no field shows garbage and that CalcAusdruck yields a quotation. Sheet costing now sits beside the blank in the quote path, so it needs the same fuzz coverage. Inside the existing loop, after the quotation check, I build SheetSettings with timeoutSeconds of 0.05 so nesting stays brief per input. I call sheetFigures on outlinesOf(d, m, true), the warning count and a 3000 by 1500 sheet with trim 10 and gap 5 and no price, using calc.engine(). I include part_outline.h and sheet_costing.h.

An invalid result is a legitimate answer for a broken drawing, so I only judge figures when s.valid holds. Then utilisation, sheetPrice, chargedSheets and materialCostPerPiece must each be finite and not negative, and piecesPerSheet and sheetsNeeded must be above zero. Those checks are what fuzzing pins down. std::isfinite probably needs <cmath> included; that still needs a look.